Natural (flux) boundary conditions cannot contain a time derivative of the unknowns. Any rate in such a condition is refused as unsupported, so a dynamic boundary cannot be written: one where a boundary capacity or storage term such as c·dt(u) enters the flux. Such a time part should count as a time term of the equation it bounds. It should enter the time residual and the time Jacobian over the boundary sides. It should be taken into account when the solver decides whether the problem stays linear, and when it decides whether the Jacobians change with time.

Today the residual assembly in `coupling_cell_operate` does one thing on a natural side. It evaluates the condition's steady tree, `bc_tree(bcrec(p, b), 1, R)`, with `treeval_surf_galerkin` and adds it to the steady residual. Nothing from a boundary condition reaches `Ft`. In the Jacobian builder, natural sides are visited only when `time` is false. The time matrix therefore never sees a boundary contribution. Parsing matches this: a rate inside a boundary condition is refused. Supporting dynamic boundaries means carrying a separate time part per region through parsing, assembly, the Jacobian and the classification checks.

The parser side is to split each natural condition into its time and steady parts per region. The time part, times the surface element, goes into a new per-region list `rates` on the bc record. Its derivatives by the unknowns' rates go into `ratejac`. Here I add a small accessor, `bc_rates`, next to `bc_tree`. It also uses `bcs_find_bc_regix` and returns null when the condition has no entry for the region. I export it through the header so other assembly code can use it. In `coupling_cell_operate` I evaluate that tree on the side and add it to `Ft` at `k`, but only when `Ft` is non-null and `timeflag(p, k)` holds. A steady equation or a call without a time vector must not pick it up. The steady evaluation then runs as before, now through the cached `nat` pointer. I keep it after the time part because `n` and `buf` are reused.

I could have folded the time part into the equation's own time trees. But the integral is over sides, not cells. It also depends on which sides carry the condition, so it belongs with the bc record. There it goes through the same side dispatch (`side_bc`, `takes_side`) that the steady flux already uses. That keeps A the derivative of F on interior sides too.

The classification predicates must also learn about the new lists. In `coupling_fixed_linear` the equation's time terms may be at most affine in the rates, so I check each `rates` entry with `dependence(..., 2)` and reject anything beyond `Dep::affine`. Each `ratejac` entry must not depend on the unknowns, the same test already applied to `perregion`. The loops are bounded by both `regions.count` and the list's count, because `rates` may be shorter, for example on a condition with no time part. In `coupling_jacobians_follow_time` I iterate over `perregion` and `ratejac` together, so a time-dependent boundary capacity forces re-evaluation.

In the Jacobian file, the natural-side loop in `jmatrix` has to run for the time matrix as well. On the time pass it should pick `bc_ratejac`, and `zero_tree` skips sides without a rate. Tests should cover several cases. A 1D diffusion problem with a boundary capacitance term should match an analytic or reference result. A problem with no rate in its conditions should behave exactly as before. A rate multiplied by an unknown should make the problem nonlinear. A time-dependent coefficient on the rate should cause the Jacobians to be rebuilt.